The user-name rule can only check a name still encoded as it appears in a request address, because it always decodes first. Some callers, such as a form value, probably the addressee of a post, already hold the decoded name. They need the same rule without decoding it a second time.

Today `user_name_allowed` takes the name as it appears in the address. It refuses it when empty, over 63 bytes or holding a NUL, then runs `form_decode` on a copy. It refuses an empty result, "..", any byte below 0x20, and / \ < > " '. A caller with a form value that is already decoded cannot use this. Passing it in would decode again, so a literal '+' or '%41' in the name would change before the check. I don't want a second copy of the character list either, since the two would drift apart.

So I'll split the function. A decoded-name check holds the empty and 63-byte limits, the ".." test and the character loop. NUL is covered there because it is below 0x20. `user_name_allowed` keeps its raw length and NUL checks, decodes, and hands off, so it behaves as before. The new check needs a declaration in the header. Tests should pin down that a decoded name with '+' or '%' is judged literally, that 63 bytes pass and 64 fail, and that address-form results are unchanged.